Blocking HTTP requests currently complete over whatever TLS version the backend happens to negotiate. There is no minimum, so a server offering only an old protocol version gets an ordinary answer. Such connections should be refused, and the caller should get an error that says why, not a timeout or a generic failure. Redirect handling is also written twice: the other native HTTP client has its own copy of the redirect-status rule and its own way of resolving a `Location` against the current URL. Both clients should follow redirects the same way.

Right now `run_until_finished` makes its own `GCancellable`, hands it to the start lambda, and arms a timer that cancels it at the deadline. GIO then finishes the operation with a cancellation error and the loop ends. `BlockingHttpRequest::send` calls `soup_session_send_async` through it and, when the result is empty, reports "no answer within the time limit". For redirects it resolves `location` with `g_uri_parse_relative` against `soup_message_get_uri`, turns the result back into a string, and reparses it with `parse_http_url`. `is_redirect` is a private copy, and the other client has an identical one.

To enforce a TLS version floor, something has to watch each message while the handshake happens. When the negotiated version is too low, it has to stop the send that is in flight, and the way to stop it is to cancel the same cancellable the send uses. So the cancellable can no longer be private to `run_until_finished`. I'll make the caller pass it in. The helper keeps its timer and loop logic and just uses the given pointer. I'll put the watching in a small `TlsVersionFloor` object built from the message. It exposes the `cancellable()` to hand to the send and a `refusal()` that reports why it stopped the request. I could instead keep the cancellable internal and let the start lambda build the floor, but then the refusal would be trapped inside the lambda. Having the caller own the cancellable is simpler. `read_body` has no handshake to watch, so each read gets its own fresh cancellable, just as each call got one before.

Order matters after the loop. A refused handshake ends as a cancellation, which looks the same as a deadline. So I check `floor.refusal()` before `finished.result`, and a refusal is reported in its own words even if the deadline also passed. The floor is created inside the redirect loop next to the message. Every hop gets a new message and a new floor, so a redirect to another host is held to the same minimum.

For redirects, I want one shared place for the status rule and the target resolution. `redirect_target` takes the current URL and the `Location` text as strings and returns either the absolute target or an error. Its error goes straight back to the caller. I still need to check that its text reads well without the old "bad redirect: " prefix. The result still goes through `parse_http_url`, so the scheme and shape checks stay here. I'll take the base from `uri`, the URL this request was sent to, rather than asking the message. `is_redirect` moves into that shared header too. The other client takes it with a using-declaration, and this file picks it up unqualified from the same namespace.

Nothing else about the redirect path changes. The `max_redirects` check still comes first, and the 307/308 rule about keeping or dropping to GET is untouched. I also need to check that `redirect_target` handles absolute, protocol-relative and path-relative locations the way `g_uri_parse_relative` did with `kHttpUriFlags`. If it doesn't, URLs that used to resolve could break.

Tests should cover a few things. A server that only offers a version below the floor must be refused, with the refusal text rather than the timeout message, and a server at or above the floor must still succeed. Redirects should be checked with absolute, relative and protocol-relative `Location` values, one that fails to resolve, and a chain that exceeds `max_redirects`, both here and in the other client. `read_body` should still stop with its timeout once the deadline passes.